When frames or animations can't be named because two would collide, the error messages print source paths and names exactly as stored internally. Those strings don't match how paths look on the user's platform (for example, separators on Windows), which makes the message hard to match against the files the user actually passed. The error messages should show paths and names in the platform's native form.

Right now frameLabel returns source.path directly, or formats it into "%1 (frame %2)" when allFrames is set. nameFrames does the same in both clash messages. The frame clash interpolates the raw frame name, and the animation clash interpolates runName and source.path as-is. These are internal strings, probably with forward slashes, so a Windows user sees paths in a form they didn't type. The project's picture/nativepath.h already offers picture::shownName for turning a stored path into its displayed form, so I'll route every user-visible path or name through it rather than calling QDir::toNativeSeparators inline. That keeps the display rule in one place.

The conversion belongs only at the point of display. The `taken` hash and the run.name == runName comparison have to keep working on the raw names, or the clash detection could change behaviour. In frameLabel I convert once and reuse the result in both branches. Names derived from folders may contain separators too, so they get the same treatment as paths. Other messages elsewhere that print paths probably need the same look. A test should give two sources whose names collide and check that the clash text contains the native form of the paths and name. The animation-clash message needs the same check.